Hovering over note headers shows a transparent preview hint, and with a long note this is slow. Every time, the hint turns the note into RTF, parses it back, and lays out the whole document just to learn its height. That height is capped at the screen height anyway. The preview should show exactly what the note holds (text, paragraph and character formats, colours, bullets, pictures, the document colour) without that cost. Measuring the height of a long note should also stay cheap. Heights and content must match what the full RTF round trip and a full layout give today.

Today `MeasureTextHeight` lays out the whole document at the given width on the given surface. It returns that height, at most the primary screen's height, plus 10. The hint's `SetRichEdit` copies the note by passing `toRtf()` into `setRtf()`. Both costs grow with the length of the note, and the hint is asked again on every movement over a header. For a note of hundreds of tall lines, this repeated work is what makes the hint slow.

I plan two changes in the rich document. The first is a direct content copy, `setContent(source)`. It puts the source's blocks into this document through a `QTextDocumentFragment`, with no RTF in between. The second change makes `MeasureTextHeight` lay out only a beginning of the document. It copies paragraphs up to a character position, starting at 4096 and growing fourfold, until the height reaches the screen limit or the whole document has been taken.

I could have used `QTextDocument::clone()`, which the code already suggests. It copies everything, so the whole document would still be laid out and nothing would be saved. The cut has to fall at a paragraph end, so the last copied paragraph wraps exactly as it does in the whole document. That makes a beginning whose height is below the limit give precisely the whole document's height. If I cut mid-paragraph, the copy would quietly differ from the whole.

Copying content directly has traps that RTF handled for me:
- A fragment of an empty range copies nothing. Yet an empty note's single paragraph carries the font for the first text typed, and perhaps a bullet. That block format and block char format must be carried over by hand, and `clone()` keeps them too.
- A list belongs to its own document, so the object index must be cleared and a new list created.
- Pictures live in the document's resources. Each image name found in the copy needs its resource added.
- The default font, text option, indent width and root frame format are document settings that must be copied alongside the content.
- Default attributes belong to the document rather than its content, so the caller assigns them before the copy.
- After a copy the selection should be at 0, the document unmodified, and no undo available, as after `setRtf`.

The hint then uses `setContent` instead of the RTF round trip. It also remembers which `QTextDocument` it shows, dropping that memory when the note's `contentsChanged` fires, so it skips the work entirely for an unchanged note. Colour and default font live outside the document, so they need their own comparison. A new note allocated at the same address must count as different.

The tests should pin both equivalences down. For measurement, a data-driven test compares `MeasureTextHeight(250, surface)` with a clone laid out in full: margin 0, the same 96-dpi `QImage`, width 250, capped and plus 10. It also checks that each row really is below or beyond the screen. The rows are two short lines, many tiny-font characters still under a screen (past the first portion but not tall), tall lines beyond the screen, and the same tall lines after the dense part. A row of empty paragraphs in a large font covers empty blocks. For copying, three sources are compared: a formatted note (centred bold title, colour table, highlight, italic, inline picture, bullet, document colour), an empty note with a set font, and an empty note with a bullet. For each, the copy's text, first block char format, `toRtf()` (against the source and against an RTF-loaded document), selection, modified flag, undo state and measured height must all match.